The bond index attribution entry points (getting, calculating, finding missed cache periods, reading from cache) accept start and end dates but do not validate them consistently. Some paths hand arbitrary objects straight to the trading-date client or to pandas, so bad input surfaces as an obscure error from deep inside, and the error never names which argument was wrong. Each of these functions should check its start_date and end_date up front, normalise them the same way, and on bad input raise a clear error that names the offending parameter.

Right now the cache helpers go through a local plain_datetime, which wraps the input in pandas.Timestamp, converts it to naive time if it carries a timezone, and returns a Python datetime. get_bond_index_attributions and calc_bond_index_attributions do no date handling at all. They pass start_date and end_date straight to the cache-miss logic or to bond_client().get_previous_trading_date. So a string that does not parse, a None, or some unrelated object fails deep inside pandas or the remote client. The error never says whether start_date or end_date was the problem, and the two routes may not even reject the same inputs.

The bridge already gives benchmark a clean check through bridge::require_str, which takes the parameter name. For dates I want the same pattern. bridge::date_argument(value, parameter) comes from the bridge/dates.hpp header. I expect it to return a normalised pandas Timestamp, probably without a timezone, as plain_datetime does today, and to raise a bridge-style error that names the parameter. I still need to check that header and confirm the timezone handling matches the old tz_convert(None) step. The database stores naive datetimes, and a change in that behaviour would shift cache keys. Given that helper, plain_datetime shrinks to date_argument followed by to_pydatetime. It takes the parameter name so cache reads report which date was bad.

I normalise at the top of both public entry points, right after the benchmark check in get_bond_index_attributions and first thing in calc_bond_index_attributions, before anything touches the database or the client. That way get_bond_index_attributions rejects bad input the same way whether or not a Mongo database is configured, and the values it passes on to sibling functions are already Timestamps. Doing it only inside plain_datetime would miss the no-database path and the whole calculation path. Functions that get already-normalised values from a sibling will normalise them again. That is redundant but harmless, because a Timestamp is a valid date-like input. It also means anyone calling these functions directly from Python gets the same checks.

Edge cases: a timezone-aware input has to come out naive and in the same instant that tz_convert(None) gave before. A bare datetime.date, a string like "2024-01-02", and a numpy datetime64 should all still be accepted. Anything that pandas.Timestamp accepted before but date_argument now rejects would be a behaviour change I need to check against current callers. calc_bond_index_attributions now passes Timestamps instead of raw inputs to get_previous_trading_date. That is probably fine for the client, but it is worth a look. save_bond_index_attributions is left alone, since its dates come from computed frames.

Tests should cover several things. A non-date start_date, and separately end_date, should raise an error whose message names that exact parameter from each public function, including get_bond_index_attributions with no database configured. A timezone-aware input should give the same naive datetime for cache queries as before. Valid string and date inputs should produce the same results as now.